Outgoing mail can break the line limits of the mail format. A long subject, or a display name outside ASCII, becomes one endless encoded word on a single header line. A body whose lines pass 998 octets is still sent as 8-bit. A long non-ASCII attachment name ends up in one oversized parameter. Quotes in attachment names are turned into "_", so the name changes. Strict servers and clients may reject or garble such messages. Every header and body line should stay within the limits, and names and subjects should still decode to exactly what the user typed.

Today `EncodeMailSubject` returns a single word: `EncodedWord` when the subject does not fit the code page, otherwise "=?ISO-8859-1?Q?...?=" around `QuotedEncode` of the ANSI bytes. Nothing caps its length. The display names in `MailMessageText` probably go the same way and need a look. `EncodeAttachmentName` maps '"', control characters and DEL to "_", which alters the name. `MailBodyOf` only picks between a dot-stuffed 8-bit body and Base64. That 8-bit path never checks line length, so one long paragraph can exceed 998 octets.

For headers I want one general routine that folds a text into encoded words. Each word stays within 75 characters and the first line's words stay within 76, leaving room for the `used` characters of the header name. Each continuation starts with CR LF and a blank. A word may only hold whole characters. In UTF-8 mode that means a surrogate pair is never split and a character's bytes are never split across Base64 words. In Latin mode each byte is one character, and its Q length is simply `QuotedEncode(c).size()`. The B length of a payload is (bytes + 2) / 3 * 4. If the header name leaves almost no room on the first line, I still give that word a small minimum so it holds at least one character instead of looping. Empty text should still produce one empty word. The subject and the display names then become thin callers, with `used` set to the length of "Subject: " for the subject.

For attachment names I stop replacing characters and escape them properly. '"' and '\' get a backslash, and control characters are dropped, since the value sits inside quotes the caller writes. `AttachmentPartHead` moves a parameter onto a continuation line when it would push its line past 76. A name whose encoded word would pass 75 characters switches to the RFC 2231 form: UTF-8, percent-encoded, split into numbered sections. Splitting such a name into several encoded words inside a quoted parameter is not something clients reliably accept.

For bodies, the choice becomes: 8-bit when the text fits the code page, avoids the boundary and has no line over 998 octets; quoted-printable when it fits but some line is longer; Base64 otherwise. My quoted-printable encoder writes lines of at most 76 characters with soft breaks. It encodes "=", control characters, bytes above 126, blanks before a line end, and a "." at the start of a line, so the output never needs dot-stuffing. It does still need CR LF line ends first. `DotStuff` therefore gains a flag that normalises line ends without doubling dots. Its default keeps today's behaviour.

Tests should decode folded output and check several things: every word is within 75 characters, every line including `used` is within 76, continuations begin with a blank, and no UTF-8 character is split. They should cover long Cyrillic text, characters outside the basic plane, long Latin-1 text, a short word and the empty string. The existing attachment-name expectation changes: "a\"b\r\n.txt" should give filename="a\"b.txt", with the quote backslash-escaped and the control characters removed.